UnescapeCapturedHtml still finds each backslash with std::u16string::find, one unit at a time. The other import scanners now share a faster routine that checks several code units per step. Captured HTML can be large, so unescaping should use that same scan, get the same speed, and keep its output unchanged.

Today UnescapeCapturedHtml finds the first backslash with html.find(u'\\') and returns early on npos. It then walks backslash runs, writes replacements in place, and finds the next backslash with another find, mapping npos to n before it moves the plain span down with char_traits::move. The JSON tokenizer already drops its own FindBackslash in favour of a shared scan::Find from the Utf16Scan header. That routine takes a pointer, a start, an end and a target, and returns the end when nothing matches. Calling it here removes the npos handling: the early return becomes read == n, and next needs no fixup.

I have to get the data pointer before the first search, since Find works on the raw buffer. The run loop, the write/read bookkeeping and the final shrink stay as they are. Tests should cover strings with no backslash, a backslash at the very end, runs that cross the four-unit boundaries, and long texts, and check the output against the current per-character behaviour.